The catalogue's triggers feed a recycle bin and a history, and they need to know which writer made each change. Today a connection cannot run its own statements at the start of a transaction and just before its commit. The program's deletes therefore go into the bin without recording who made them. Each connection needs a way to say who is writing, both when a transaction opens and right before it commits.

At present, Database::begin reconnects if the connection was lost and calls connection().transaction(), throwing failure on error. commit only calls connection().commit(), throwing failure on error. Nothing lets the caller run work of its own inside those boundaries. Probably the trail code has to set the writer's name where the triggers can read it, and also clear or finish it before the commit. I add two optional std::function hooks, set together, and an empty function means none. I keep them in Database rather than in each caller's transaction lambda, so that every transaction on the connection gets them, including those not started through transaction().

The hooks run their own statements, so while each one runs I hold m_transactionDepth at 1 with QScopedValueRollback. That way nested calls see that they are already inside a transaction. If atBegin throws, I roll back before rethrowing, so no transaction is left open. If beforeCommit throws, the exception comes out of commit before the commit happens. The existing rollback path still needs a check to confirm it handles that case.

Tests should pin two things. First, a program delete records the program's user, meaning current_user on the server or the login name on a file. Second, a failing begin hook leaves no open transaction.